Finding out which pictures each database lacks before an exchange costs a full positioned search in the receiving index for every picture on the giving side. With large collections this is needlessly slow, even though both indexes are already sorted by checksum and preloaded. The count and the copy should give exactly the same answers as now, only faster. A picture is held only by a live record with the same checksum and data size. Deleted records neither count nor hold. A second identical picture is held once the first has been copied.

Today, for each giving entry, `HoldsPicture` calls `FindFirstOrBefore` on the receiving index. That call may land just before the first equal key, so the code then walks forward over the equal keys, checking `IsDeleted` and `DataSize`. It is correct, but the giving pass already visits keys in ascending order, so each search repeats ground covered by the one before. I'll replace it with a small walker that keeps its place in the receiving list across the whole pass. It first skips entries below the current key. Those are below every later key too, so the skip never has to be undone. It then scans the run of equal keys without moving its saved position, so repeated checksums on the giving side still see the whole run. A hash of receiving's (key, size) pairs would also work, but it would compute every data size up front and ignore the order both lists already have.

The walk has to stay robust. If a key comes in below the last one because the order is damaged, or after `Restart`, it falls back to `FindFirstOrBefore`. A damaged list may loop, so the skipping is bounded by `EntryCount` steps, and a failed `ReadEntry` restarts the walk and answers false. Copying a picture changes the receiving index, so the copy path must call `Restart` after each copy. That is how a second picture alike in checksum and size comes to be held, and that caller still needs checking.

The test should pin down several cases. A checksum shared by several pictures, with the match in the middle of its run. Deleted records on either side. Keys that sort as text, so "10" < "300" < "7". Two identical pictures, of which only one is copied. Together they check the outward and inward counts, the copy total, a zero count afterwards, no prompts, and the live record counts in both databases.